A calibration made with the on-screen card is not kept per monitor. It does not survive a restart, and the other guides in the group do not share it. Readings in millimetres or inches on a calibrated monitor should use that monitor's own calibration every time, across sessions and across guides. A reset to defaults should leave calibrations in place, because they describe the hardware, not a preference.

Today TSettings holds the unit choice (units_) but no calibrations, and the measuring monitor's facts are looked up at the measured centre with no knowledge of any stored calibration. I am adding a map of calibrations keyed by monitor identity to TSettings, exposed read-only through MonitorCalibrations so that MonitorFactsAt can receive it. SetCalibration is the only way to change the map. It rejects a key that IsMonitorIdentity refuses and a calibration that is Empty. It refuses a new monitor once the map holds kMostCalibrations entries, but it still accepts an update to a monitor already in the map. It returns early when the value is unchanged, so the panel is not notified for nothing. Otherwise it notifies UpdateOptions and shares with the group.

Going through one setter keeps loading, group sharing and user input under the same rules. Storage loads the calibration section only when not guideOnly, upper-cases the keys, writes the section only when the map is not empty, and copies the map to group members. RestoreDefaults has to leave calibrations_ alone, and that still needs a check. Tests should pin the cap, the rejection of bad identities, key case folding, the missing section when nothing is calibrated, survival of a reset, and the absence of a notification on an unchanged value.